The random document generator behind our round-trip tests produces too narrow a set of models, so whole areas of the format go unexercised. Sizes never use hug or fill with a value, nothing references a library's variables, each screen gets at most one instance, and instance overrides are only an opacity change or a rectangle swap. No generated document fills a component's slot, reaches into a nested instance, changes several fields at once, or gives an instance its own size, fill, theme or metadata. I want the generator to produce all of these, so that write-then-read bugs in them show up in tests.

Today `ModelGenerator` picks a size from a plain number, a fractional number, a number variable, or "fill" inside auto layout. `numberOrReference` and `color` only ever name the document's own variables. `children` puts in an instance with even odds whenever a component exists, and `instanceOf` takes the component value, sets `of` to its uid, and writes overrides keyed by the uids of its children. Each override is an opacity change, a green rectangle swap, or nothing. It ignores slot frames and nested instances, so slot filling and path keys are never tested.

I'll widen `size` to six choices outside auto layout and seven inside. The new ones are "hug", "hug(n)" and "fill(n)", with n from 1 to 300. Bare "fill" stays the default case, so it still only appears inside auto layout. For library references, `numberOrReference` and the variable branch of `color` sometimes return `$` plus `kLibraryAlias` plus ":base" or ":brand". That only happens when `library_` is an object and we are not generating the library itself (`inLibrary_`), because a library cannot point at itself.

Instances change the most. `instanceOf` takes an index rather than a value, so `of` can come from `ofs_[which]`. That lets the written reference differ from the component's bare uid, for example when it is qualified by a library. `children` adds zero to two instances of random components. An instance may also get its own width, fill, theme and metadata. For overrides, a slot child gets one or two rectangles or texts as its `children` with probability 0.6. A nested instance child gets a key of the form "outer/inner", where the inner part is the first non-slot child of the component found by matching `of` against `ofs_`. Other children can now get a multi-field change: content for text, paints, maybe `enabled`, maybe `width`. I won't generate keys by layer name. The reader turns those back into the uids of the layer they find, so they would never compare equal. A comment will say so.

Metadata must know whether it sits on a top-level node, since comments on canvas-level nodes are stored apart. So `metadata` takes a flag, `node` passes `topLevel` for metadata fields, and the other call sites pass false. I'll move `variables`, `metadata` and `document` out of this file's current form. Building the document now has to deal with components, `ofs_`, a library and pages, and probably belongs with that setup rather than here. I'll also record every layer uid in `layerUids_` as nodes and instances are made, so metadata links can target layers that really exist. Where those three functions end up still needs a careful look, so that nothing that called them breaks.

The comparison side has to keep up. Overrides need their own normalising, because a swap is a whole node, a slot filling is a list of nodes, and a change is partial with its defaults kept. On ordinary nodes an absent size means hug, so a bare "hug" should be dropped before comparing. Component order off the canvas and comments on top-level nodes need carrying through too. The reader also needs to know whether a component fills along an axis. I'll check those pieces against the writer and reader as they stand.

A test should pin down that generated documents round-trip to equal comparable forms over many seeds. That includes slot fillings, nested path keys, multi-field changes, "hug(n)"/"fill(n)" sizes, library-qualified variable references, and several instances of one component on a screen. The dangling override key `missingtarget0001` should still survive as it does now.